When several announcements are pending, pressing OK on one announcement's window takes back every desktop notification that still offers "Read it", and the history confirms whichever announcement came last. Only the acknowledged announcement should be closed and confirmed. The others should keep waiting for their own OK.

Today NotificationMirror::announced throws away the key and calls m_notifier->notify(text, confirm). announcementAcknowledged takes no argument and calls closeWaiting(), which closes every id in the notifier's waiting set. AnnouncementHistory has the same gap: it remembers m_lastAnnouncedKey and confirms that, not the announcement the OK belongs to. The cause is that the acknowledgement signal carries no identity. I'll make announcementAcknowledged take the key and change the notifier to take one in notify and closeWaiting, keeping an id-to-key map of waiting notifications. A per-mirror "last key" like the history's would repeat the bug, so the key has to travel with the OK.

An empty key marks one of the program's own announcements. That affects the history, which skips confirming it. Whether the notifier closes waiting notifications sent with an empty key on such an OK still needs a look.

Tests should check two things. With two confirm notifications under different keys, acknowledging one closes only that one, and the other stays. The mirror forwards the key both ways.